Each refresh of the overview card's current-goal cell looks up the habit's current goal twice: once for the goal label and once for the ring and time left. The label should come from the same lookup the rest of the refresh uses, so the work is not repeated.

Right now refresh() calls refreshGoalLabel() first, and that helper calls HabitTiming::currentGoal(*m_habit) itself. Then refresh() calls currentGoal again into its local goal and uses it for the elapsed time and the ring. That is the same lookup done twice on every tick. It also means the label and the ring could, in principle, read different goals if the answer changed between the two calls. The fix is to call currentGoal once and pass the pointer into refreshGoalLabel. I prefer this to caching the goal in a member, because a member would have to be kept valid when m_habit changes or is cleared.

The header declaration has to take the same const Goal* parameter. A null goal must still work: it gives an empty label, the same as today, and the early return when the label is unchanged stays as it is. A test should check that the label matches the goal the ring uses, and that it is empty when there is no current goal.